When Morrowpad is killed in the middle of a save, it can leave a half-written temporary or a hidden moved-aside copy beside the file. Sometimes the file itself ends up missing, and the temporary folder can keep private copies and safety copies. Nothing cleans this up on the next run, and nobody is told. The next start should deal with the temporary folder once, restoring a file from a complete safety copy. Opening a file should first put back a missing file and clear its own leftovers. The output window should say when a file was put back. No file's only copy may ever be deleted.

The recovery logic already exists behind MPM_RECOVERFILE. Given a path, RecoverInterruptedSave deals with that file's folder. If the file is missing, it moves the hidden moved-aside file back, clears its hidden bit and reports a put-back. Otherwise it removes the moved-aside file. Only when the file is whole does it remove the "~MP*.tmp" temporaries that belong to that name and that nobody holds open. Given 0, RecoverTemporaryFolder handles the temporary folder instead. It removes unused "MP_*.tmp" private copies and old find-in-files results. It removes or restores "MPS*.tmp" safety copies, putting one back only when it is complete. As far as I can tell, the frame never sends this message, so none of it runs when the program starts or when a file is opened.

I want the frame to send the message itself through a helper, RecoverInterruptedSaves(pane, path). The temporary-folder pass should run only once per run, so a leftoversSought_ member guards it. After that pass, the helper handles the folder of the given path if there is one. In OpenDocument I call it right after NewDocument makes the window and before MPD_OPEN, so the file is back in place before anything reads it. In OnCreate I call it with an empty path after the startup open or new document. If a file argument was given, OpenDocument has already done the temporary-folder pass, so the second call does nothing.

I route this through the edit control rather than calling the save functions directly from the frame. The protocol already says the message needs no document, and this keeps the frame away from the save internals. The cost is that I need a pane. That is why the helper takes one and returns early without it.

The result bits now matter to callers outside the save code. So the enum moves next to the message in the protocol header as RecoveryBits, with kRecoveredFile and kRemovedLeftovers. The old RecoveryResult and its kFilePutBack and kLeftoversRemoved names go away. The save functions' comment will point to the protocol header. Every place that used the old names has to follow, including an existing test that expects a put-back from the temporary-folder pass. When the put-back bit is set, the frame writes one line to the output window. The line is general for the temporary-folder pass and names the path for a folder pass.

The edge cases matter most here. If the file is missing and only a temporary is beside it, nothing may be deleted, because that temporary may be the only copy. The temporary-matching rule must leave alone temporaries of other files and names that are not a save's, such as "~MP1A2B#name.txt" without ".tmp" or "~MP1A2B.tmp". Files that a living process holds open must stay, even when that process shares delete access. A safety copy whose complete flag is zero must never be written over the file. A file that is put back must not stay hidden.

The tests should pin all of this down. The first test is table-driven. Each case lays out a folder, optionally hides the moved-aside file, and optionally holds files open. It then sends MPM_RECOVERFILE with the path and compares the returned bits and the folder's contents byte for byte, and checks that a restored name.txt has no hidden attribute. The second test covers the temporary folder. It writes an unheld private copy, a held one, an "MPS" file that is not a safety copy, an incomplete safety copy and then a complete one. The safety copies are built with SafetyHeader and SafetyDataOffset. The test checks that the incomplete copy gives only kRemovedLeftovers and leaves "half new" in the file. It checks that the complete copy gives kRecoveredFile and restores "the old bytes". At the end only the held private copy and the non-safety "MPS" file should remain, and the test deletes them.